While rows are being read up to a point the user asked for, the progress indication appears after the host's wait threshold, but pressing Cancel does nothing useful: the read runs on until it reaches the rows. The user should be able to cancel it. A cancelled read should end the command with an error saying "Reading the rows was cancelled after <n> seconds". It should keep the rows already read and leave the reading as it was. The dataset also needs a way to learn when rows it showed early from a stretch further on turn out different once read in order, so it can show them again.

Today ReadUpTo loops while the result is incomplete and short of `rows`. Each pass first calls readMore with a 50 ms deadline, then opens or updates the host's wait. The wait is never asked whether the user cancelled, so Cancel has no effect. I will check the wait's Cancelled() on each pass, before reading the next slice. On a cancel, I drop the wait and report the changed count through countFrom(before). Then I throw EWaitCancelled("Reading the rows", elapsed, 0). The pass order changes to updating the wait, checking cancel, then reading. That way a cancel pressed during one slice stops before another slice starts. The result and `reading_` (released by the Raised guard) stay as they were, so a later read goes on normally. I won't route this through close_ the way a failed read is handled, because a cancel is the user's choice and the rows read are good.

ResultSet::ReadMore will now report whether stretch rows differed from the same rows read in order. readMore needs to pass that on, so the constructor takes a fourth callback, rowsReplaced. It is called after a successful ReadMore that says so, outside the catch block. TDataSet supplies the callback: it moves a current row that falls beyond the end to the last row, then tells its sources. The header comment on the constructor and the cancellation text in the class comment both need updating.

TDataSet also needs to know, without reading, whether the provider may be used now, so it can decide whether to read a stretch. I will move the guard from ReadUpTo into a public MayRead(): the result is present, no read is under way, and no provider waits inside a statement. ReadUpTo then uses it too. Tests should pin down these cases. A cancel during a long ReadUpTo keeps the row count and leaves the dataset open with the reading resumable. The error text names the elapsed seconds. A stretch row that differs fires rowsReplaced exactly once per ReadMore that reports it.